Each place that turns a length of time in seconds into an integer handles bad numbers its own way. Some clamp at 9e15, some floor, and one casts with no guard at all, so a huge or non-finite value from the server can make the conversion undefined. Every duration display should treat these inputs the same, well-defined way.

In QueueText, waitText checks isfinite, rounds, clamps at zero, and then caps at 9.0e15 before casting. elapsed floors the value and clamps at zero but sets no upper cap, so a finite value like 1e300 goes straight to qint64, which is undefined. RecentRowText::duration casts to long long with no guard, and Format::duration does the same after its positive check. Each caller rounds in its own way (round, floor, nearbyint, or manual half-to-even), and that should stay as it is. What is repeated, and inconsistent, is the step from a double to an integer. So I am putting that step into one Format helper: anything not finite or not positive gives 0, and anything at or past a fixed ceiling is held at that ceiling. Each caller keeps its own rounding and then calls the helper.

I chose a ceiling of 2^52 so that double(maxSeconds) is exact and the comparison is well defined. The old 9e15 cap in waitText goes away. The helper takes an already-whole value. For a negative input, waitText still gives 0:00 and elapsed still gives zero. Tests should cover NaN, infinity, negative values, zero, 1e300 reaching the cap, and that the normal rounding results do not change.